Several test fixtures each build the same scaffolding by hand: a host TCustomControl with fixed bounds, a control owned by and parented to that host, and member pointers to keep both. The ActiveCellOnWindow tests should use the shared host-and-control setup so the duplication goes away and every test builds its control on a host the same way.

Right now ActiveCellOnWindow derives from HeadlessTest. Its SetUp makes a std::unique_ptr<TCustomControl> host, sets its bounds to 300 by 100, creates a TFixadial owned by the host, and parents it. Only then does it set the thousand separator to ',' and the value to 1234.56. The same few lines repeat in the pixel-ratio, painting and clipboard fixtures. That repetition is the whole problem: each copy can drift on ownership or bounds. The shared fixture already exists in FixadialFixture.h. ControlOnHostTest<> takes the control type as a template argument, with TFixadial as the default, and provides PutOnHost(width, height) along with the host and control members.

I switch the base class, call PutOnHost(300, 100), and drop the local members and the <memory> include. Unlike the clipboard fixture, I don't call ShowHost here. The first test, WithoutAWindowTheLayoutIsStale, depends on the host having no handle yet, so SetUp must not create one. The tests should still see the same separator and value, and they should still read stale before a window exists.